Some code in the test suite and tools is still wrapped for a narrower line width than the project's current formatter settings, so running the formatter produces spurious churn. Bring these spots in line with the current style, without changing behaviour, so future diffs stay clean.

In the MarkLinesAreBlankedAcrossPieces test, the call to blanker.Blank breaks its arguments across lines. The callback lambda sits on its own continuation lines, indented under the opening parenthesis. With what is probably a wider column limit, the formatter now puts the data pointer, size and lambda head on the same line as the call, and the lambda body gets ordinary block indentation. The encoder Header initializer in the generator tool gets the same kind of reflow. I will take the formatter's output as is and not hand-wrap anything, so that running it again changes nothing.

This is layout only. The lambda still records each line and checks that blanked[at + end] is '\r' or '\n'. The per-piece loop and the expectations on blanked and lines stay as they are. No new test is needed: the existing assertions passing unchanged is the check. Unrelated cleanups, such as an include that looks unused, still need a look to make sure they build.